When a saved state is loaded into the CLAP plug-in, the host is told afterwards to rescan parameter values, and the loaded values may also come back as output parameter events or flush requests. Hosts count these as user edits, so a session or preset that carries the state opens already marked as changed. Loading should report nothing back: no value events, no gestures, no flush requests and no rescan. This must hold before activation and while processing, and the host must still read the loaded values correctly afterwards.

Right now a load ends with a request for the host to rescan parameter values. The round-trip test checks this: `rescanValuesCalls` is expected to be exactly 1, with the note that the host must rescan after a load. The thread test also expects more than zero rescans. The existing `LoadingIsNotReportedBackAsUserEdits` test covers only a narrow case. It sets one parameter, Width, loads into an inactive plug-in, runs the main loop once, calls a single params flush, and checks that no events came out and no flush was requested. It never tests loading while the plug-in is processing, and it never counts the rescan, which is the notice hosts take most directly as an edit.

The fix is to treat a load as something the host asked for. The host already knows the state changed, so it can read the values through the params extension without being told. That means the rescan call goes away, and no value or gesture events should be queued for the audio thread to send later. I'm not keeping the rescan with some milder flag. Any rescan after a load is what makes the session look dirty, so the round-trip expectation becomes 0 and the thread test's expectation becomes 0 too. I'll still check the production load path to see where the rescan and any queued output events come from, and whether they go through the same change-notification path that real UI edits use.

The edge cases are in the test. It loads a set of parameters of different kinds: a continuous knob, a time in milliseconds, a stepped choice, a toggle set to 0, an integer repeat count, a negative gain, and Mix left at its current value so that an unchanged parameter is covered too. The test runs twice. The first pass is before activation and uses `flush`. The second pass is after `activate (48000.0, 128)` and uses `process` on silent stereo blocks, because in that state the output events come through the process call. Each pass runs three turns of main loop plus flush or process, which catches anything that only shows up after a deferred main-thread callback. When the event check fails, the message reports how many events there were and the type of the first one.

Finally, the test proves the host can still read what was loaded. `paramValue` has to return each loaded value, compared against the value rounded through float. Parameters are probably stored as float, so comparing with exact equality against the raw double would fail for values like 0.3 and 0.4.